USER resolves the client's address with a blocking reverse lookup inside the command handler. A slow or silent name server therefore stalls the whole server while one client registers. The lookup should run alongside everything else in the loop's single wait, and a slow name server should delay only the client being looked up. The in-process tests still need a resolver that sends no DNS query and returns known names. They also need a way to leave a lookup outstanding, so the waiting path can be exercised.

Today handleUser calls lookUpHostName, which calls gethostbyaddr synchronously and copies either the name or the IP into hostName before any parameter is read. The test stub overrides the C library's gethostbyaddr symbol to return "client.test" for 127.0.0.1 and a long name for the long-name IP. Once the lookup goes through c-ares, with its sockets and timers run by a poller and a per-slot deadline, that symbol override no longer intercepts anything. The stub has to replace the node's own lookup entry points instead: initHostLookup, startHostLookup and hostLookupPoller.

I'll keep the stub's mapping, but instead of building a hostent it reads connections[slot].ip and calls hostNameFound right away with the slot, the connection's serial, and the name or nullptr. That reproduces the old immediate behaviour, so existing registration tests keep their ordering. The poller it returns has empty before and after callbacks, because the stub has no sockets and no timers to run.

The real path can leave a lookup pending. In that case handleUser sets holdInput and remembers whether the USER was accepted, so the stub needs a way to defer. A global stubDefersLookups makes startHostLookup return without answering. A test can then check that later lines are held and that replies keep their order, and call hostNameFound itself later with the right serial. Tests should also confirm that an answer carrying a stale serial is ignored, that a refused USER still gets its host name, and that the long name is cut to fit the field.